When a script in another process calls a member of one of our objects over the automation channel, the call does not behave like a local call. Any argument the member changes is not reported back. A property put is still asked for a result value. The failure text is built by its own local routine. Remote callers should see changed arguments come back, property puts should not ask for a result, and failures should read exactly as engine failures do.

Today InvokeMember turns CallKind into engine dispatch flags with a chain of ternaries. It calls object.invoke with a by-ref mask of 0 and always passes &result. So the engine never treats an argument as by-reference, and whatever the member writes into an argument is lost before the channel builds its argsAfter reply. A PropertyPut is also handed a result slot it shouldn't get. On failure, the function formats "OLE error %08X" itself with snprintf into a small buffer. That repeats what the engine's error raising does and could drift from it.

I'll mark every argument by-ref. The channel can't know which parameters a server treats as out, so it returns all of them. For the mask I set (1 << n) - 1, but when n is 64 or more I use a full mask, because that shift would be undefined. This assumes ByRefMask is 64 bits wide, which I still need to confirm. The kind values are meant to be the channel's flags, so a direct static_cast replaces the mapping. That only holds if the CallKind values really equal kDispatchMethod, kDispatchPropertyGet and kDispatchPropertyPut, so I'll check the enum and probably add a static_assert. For PropertyPut I pass nullptr as the result. The engine now exposes OleErrorText, and with an empty member it gives the bare "OLE error %08X", so I drop cstdio and the local buffer. ToolsObject calls still go straight to callMember. Tests should pin down three things: a changed argument comes back over the bus, a property put succeeds, and a failing call's text is unchanged.